Finding an instruction's table entry still costs more than it should. A mnemonic's forms are narrowed only by the first character of the operands, so common mnemonics with many forms that share a first operand character are still tried one by one. The index also sorts a mnemonic's forms up front, for every entry. I want lookups narrowed by both the first and the last operand character, with the work done only when a mnemonic is first looked up. The result must be exactly the entry a plain scan of the table in file order would pick.

Today the index keys each mnemonic of up to seven characters into a 64-bit value and keeps it in a hash index. As each entry whose mnemonic has a key is taken in, it calls forms.add(entry), so every mnemonic's forms are built eagerly. The header of the forms test states the rule: forms sorted by the first operand character must pick the same entry as a scan in file order. Operands like "A,B", "(HL),A" and "A,(HL)" share first characters across many forms, so that one character narrows little. The last character is the obvious second filter.

My plan is to group forms by first and last operand character. Building that on every appended entry is wasteful, so I want the index to hold only a chain of each mnemonic's entries in table order. Sorting happens when formsFor first asks for a mnemonic, and taking in a new entry for that mnemonic clears the sorted result. I'm also replacing the generic hash index with a small open-addressed slot array that grows at half full, since lookups are hot. I'm keeping the scan-order rule itself rather than ranking forms by specificity, because callers and the shipped table depend on "first fit in file order".

The hard part is staying equal to matchOperands. A pattern may start or end with a wildcard, or both. A fixed head or tail may be longer than what the index probably packs per form. Operands may be blank, only whitespace, absent, or carry bytes like 0x80, a carriage return or an embedded NUL. Whitespace inside operands is ignored by the matcher, so "a , b" must still reach "A,B". A lone wildcard between fixed parts is trickier. When the text it swallows cannot end the argument early or nest, the index can decide at once. When it could cross a comma, a parenthesis or a quote, as in "a,(ix+(1))" or "(')')", the index must hand the case to the matcher. There is also a cap on how many character classes the lists keep apart. Forms past the cap share one list, and table order must hold inside it.

Tests need their own forms, because the shipped table lacks these orders and ends. I'll build a small helper that turns a list of patterns into entries of one mnemonic. It keeps them in a deque so pointers stay valid, builds MnemonicForms from them, and checks firstMatch against a direct matchOperands scan, printing both patterns on a mismatch. I'll feed it a mixed set that includes a fixed form behind a wildcard form that takes its text, and a duplicate "A,B". A second set covers wildcards between fixed parts. A generated set gives more distinct first and last characters than the classes can hold, with a catch-all wildcard at the end.

Lazy sorting needs a test of its own. It should look up "ld", then append entries with new ends and a new mnemonic, and check that re-sorting puts later entries behind earlier ones. It should also check that "xor" becomes known and that case does not matter in the mnemonic.

Separately, the table loader upper-cases each line copy before parsing. Upper-casing the whole file once spares those copies, since line breaks and the title check do not depend on case. Entries can then be built in place at the end of the table. parseTableEntry probably stays for tests that append single lines, which still need their own upper-casing. A loader test with lower-case entries should confirm nothing changes.